The order command's tests are split in two: one checks the grid and how the position is filled from a picked variant, and a separate one checks that files which are not variants are refused. Both run on the same fixture. Put them in one test that covers the whole command, so the suite has fewer and broader cases per command.

Today the OrderCommand fixture has two cases. ShowsTheGridAndFillsThePositionFromThePickedVariant runs order on kVariants with --pick. It covers the grid, the filled position and the errors for a missing or out-of-range pick. FilesThatAreNotVariantsAreRefusedNamingWhatIsWrong builds altered copies of kVariants with a `changed` lambda that replaces one piece of text. It then expects the command to refuse values that are out of their range before it fills a position. The two cases share the fixture and the kVariants text, and nothing one leaves behind affects the other.

I am folding the second case into the first and renaming the test to ShowsTheGridFillsThePositionFromThePickedVariantAndRefusesFilesThatAreNotVariants. The comment that said what the refusal checks leave to tests/ui moves inside the body, just above the `changed` lambda. The assertions stay as they are. The lambda copies kVariants before changing it, so the earlier checks cannot disturb it. The same merging is going on in the other command tests, so this one follows that pattern. The merged test still has to cover every pick outcome and every refused value the two old tests covered.